The array-subset operations (replacing a box inside an array, deleting a range along an axis, and inserting, building or concatenating two arrays) copy one element per thread with scalar loads and stores. That leaves most of the memory bandwidth unused on large arrays. They should move data in aligned 16-byte runs wherever the layout and the caller's pointers allow, and fall back to per-element access otherwise. Results must stay bit-for-bit identical, including when a pointer is not 16-byte aligned, when a range starts or ends off a word, and when a box wraps.

Today every launch in this file sizes its grid by the element count. `launch_box` and `replace_subset` use `standard_grid(n)` or `standard_grid(sub_count)`, and `delete_range` uses `standard_grid(n)`. The kernels take a trailing `int n` and handle one element per thread. `join_of` only copies the space, the two input extents, the axis, start and width into the `Join`. The descriptors carry nothing that would let a kernel know it may read or write four floats at once.

The cost is bandwidth. Scalar accesses to contiguous memory waste most of each transaction. To use 16-byte loads, a kernel needs two facts. One is whether the element layout puts each run of four on a word boundary, which is known on the host from the `SpaceBuilder`. The other is whether each actual pointer is 16-byte aligned, which is known only at launch. So I want a `words` bitmask in `Box`, `Join` and `Split`. The builder fills in what the layout allows, and a launch-time `words_of` clears the bits of unaligned pointers. From the join code, bits 1 and 2 seem to be the two inputs (boxed and flat for a box) and bit 4 probably the output, but I need to confirm that in the kernels. The grid then covers `space.runs` rather than elements, and the `int n` parameter goes away from the kernel signatures. `launch_box` becomes a template over the two pointer types so that replace, with its const source, can use it. A sibling `launch_join` does the same for the two-input case.

I considered making the alignment decision inside the kernel from the raw pointers. But the layout facts (`runs_on_words`, `flat_runs_on_words`, `word_layout`) are already computed on the host by the builder. Folding both into one mask keeps the kernel branch uniform. For joins along the outermost axis, where neither input is padded or cut (rank 1, or rank 2 with both inputs' first extent equal to the output's first size), the inputs are contiguous blocks of the output. There I would rather describe the whole thing as one flat block copy over `n` elements with `block_start` and `block_end` than go through the general per-dimension path. Both inputs may use words only if both block edges fall on a `kRun` boundary. Bit 4 is always set.

Several edge cases clear bits. A box that wraps along its first dimension cannot promise word runs for the boxed array, so `wrapping & 1` clears bit 1. A join or split along axis 0 whose start, width or count is not a multiple of `kRun` shifts every later run off its word, so the mask drops to bit 4 alone. In the general join, the axis extents become `INT_MAX`, with the axis strides carried in `step_first` and `step_second`. The kernel then needs to handle the axis itself.

Other code has to follow. The kernels themselves must be rewritten for the new signatures and the run-based indexing. `Box`, `Join` and `Split` need the new fields. The host-side CUDA header needs a 16-byte aligned `float4`. Every caller of `join_of` must now pass `n`, which still needs a look.

Tests should pin down the cases that break word assumptions. One is replace and delete of a 1-D range {3} at {1} in {12}, which is off the words. Others are inserts along the rows inside one run of four, shifted off words, and with the block cut along a dropped dimension. Finally, the combined-array check should offset B by one element past an aligned address in the alias case, so the misaligned-pointer fallback is exercised and results stay bit-for-bit.